When a flash region is programmed, the image is checked only against itself. Nothing confirms that the written bytes are the image the approved card lists. If the file changes or is not the listed one, it still goes to flash. Programming should be held to the expected image, and mismatches should fail with kCrc.

Today RegionProgrammer::Program refuses an image larger than capacity_ with kDiskFull. Otherwise it opens the region and builds a shared::RegionWriter from the region, capacity_, errors_ and WriterHooks(). It writes the image and then verifies by reading the region back against the image read again from the start. That comparison proves only that the region equals whatever the file holds at that moment. It cannot catch an image that differs from the one the card lists. RegionWriter is gaining an optional ImageExpectation. It feeds streamed chunks to it and fails with kCrc on a mismatch, and it hashes the read-back instead of re-reading the file. So the programmer only needs to take an expectation and pass it through.

I add it as a trailing pointer, defaulting to nullptr in the header, so existing callers keep the old behaviour. I update the doc comment to name kCrc for bytes that are not the expected ones. FlashDriver, which now receives the card approval, probably supplies the expectation along the slot and non-slot paths. Tests should show that a matching image still programs. They should also show that a wrong image or a wrong length fails with kCrc, and that omitting the expectation still falls back to comparing against the image.